The file selection group box ("Selection des fichiers à renomer") has its widgets but does nothing. The drive list, the file-type combo, the folder tree and the file list all stay empty, and the preview area is a plain label. I want the panel to work. It should list the mounted volumes and start on the volume of the working directory. The folders of the current volume should be browsable, and the files of the open folder should be listed under the chosen type filter. The rest of the window needs the listed names and the selected names. A folder that cannot be read should be reported, and the panel should not end up half-updated.

Right now `BrowsePanel` only builds its widgets. `Drive1`, `Combo1`, `Dir1` and `LV1` have no models and no connections, and `Picture2` is a bare `QLabel` framed by hand. Apart from resizing the list in `setPreviewShown`, nothing happens. The work list panel and a preview controller will sit beside this panel, and both need a current folder and the names in it. That means this panel has to own browsing state: the volume root, the current folder and the listed names.

For `Dir1` I'll use a `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot` and set read-only. I'll hide every column but the first. It watches the disk by itself, so I don't have to refresh the tree. The file list is different. It goes through `lists::listFolder(folder, filterIndex)`, which can fail with an error, and callers need the exact ordered `names()`. So I'll give `LV1` a small `FileListModel` of plain names with a stock file icon, instead of a second `QFileSystemModel` with name filters. `Picture2` becomes a `PreviewBox` so it can clear itself. Its object name, tooltip and frame probably move into that class, which I still need to check. `Label6` is created hidden; it will record which list fed the last preview.

Navigation works like this. Activating a folder, by double click or Enter, calls `setFolder`. A single click only clears the preview. I turn off expand-on-double-click so activation isn't also a toggle. `setFolder` clears the preview and lists the folder. If the listing fails, `Dir1` goes back to showing the folder that `LV1` still lists, and `listingFailed` is emitted. Without that, a later add could join the newly highlighted folder with the old names. `chooseVolume` passes the choice through `lists::chooseVolume` with the previous root and the startup root, which handles fallback. If even that fails, I re-select the old volume entry in `Drive1` and keep everything else unchanged. `goToStartupVolume` fills the volumes from `lists::mountedVolumes` around `QDir::currentPath()` and opens the root of that volume.

Some edge cases need care. `currentFilter` treats an index of -1 as 0, so a listing works before the combo is filled. `chooseFilter` only clears the preview when no folder is open. When the folder is the volume root itself, it is the tree's root index, so the tree clears its selection instead of pointing at an invisible row. `showFolderInTree` resets the model's root path only when the cleaned path actually changes. `selectedNames` sorts the selected rows by row number. Callers then get names in list order, not in the order they were clicked, and that order matters for the work list. `rempliLV1` relists the current folder and reports errors. It will be used after renames.

The header needs the new members, the `names`, `selectedNames`, `setVolumes`, `goToStartupVolume`, `fillTypeFilter`, `rempliLV1` and `selectAll` entry points, and the `listingFailed` signal. It probably also needs accessors such as `files()` for the tests. The window has to connect `Command1`/`Command6` and the preview controller to this panel.

A test should build both panels with the controller on a temporary folder of generated pictures. It should check several things. A type filter change relists `LV1`. `selectedNames` comes back in row order. A failed folder listing emits `listingFailed` and leaves `names()` and the tree on the previous folder. Clicking a folder in `Dir1` clears the preview but keeps the listing.